Several property test files each hand-roll the same checks. One test file has its own helper that turns every ZemVehicleProperty message into a "property=value " string. Another test decodes the same message inline, step by step. The task-result tests repeat the same block of errorInfo assertions, and many tests build a temporary node just to call updateProperty. The goal is for these shared checks to live once in the common property test support. Each test should then read as a one-line expectation with unchanged meaning, so the assertions stay consistent and the tests stay short.

In the live-sources test file, a file-local `announced(ipc)` walks `ipc.sent("ZemVehicleProperty")`. For each entry it parses the "property" field as an `IpcMessagePropertyResult` and downcasts the value to `BooleanPropertyResult`. It then appends "name=value " to a string, or "? " when the value isn't a boolean. That is the only reason the file includes the XmlDoc header. The property-map test does the same decoding by hand for a single IGNITION_ON message: it checks that exactly one message was sent, parses it, checks for null, and compares the name and value.

The same duplication shows up in the task-result tests. Each one checks that the result is non-null and that the type name matches. It then compares the success flag, error type and error message. There is also a lot of `const auto node = booleanNode(...); map_.updateProperty(&node, name)`, which exists only because updateProperty takes a pointer.

I'll move the decoder into PropertyTestSupport.h as `vehicleAnnouncements`, taking the `InProcessIpcService` as before. The XmlDoc include moves there with it, so I drop it from this file. I keep the function free rather than making it a PropertyTest member, because its callers pass `ipc_` explicitly. Next to it I'll add an `expectErrorInfo` helper for the task-result block and an `update(name, node)` member on PropertyTest that wraps updateProperty. Binding the temporary to a const reference keeps it alive for the call, so the pointer stays valid. One catch with `update` is that some task tests already have their own `update` that runs a job. Those fixtures probably don't derive from PropertyTest, but I need to check that no name clash or hiding happens. Where the names do collide, the errorInfo helper has to be called with its namespace, as `proptest::expectErrorInfo`.

Inside `expectErrorInfo`, the `ASSERT_NE` on the result only leaves the helper, not the calling test. That's acceptable, because every later check in the helper depends on the result, and the caller's remaining expectations don't touch it.

In this file the change is just a rename. Every `announced(ipc_)` becomes `vehicleAnnouncements(ipc_)`, and the expected strings stay exactly as they are. That includes "door=true door=false ", the one extra announcement after reload and the unchanged string after release, and the suffix check on "IGNITION_ON=true IGNITION_ON=false " after the reload race. The helper does exactly what the old local function did, so behaviour is identical, including the "? " marker for a non-boolean result. The other "announced" helper in the property-map test reads PropertyValueChanged and is a different thing, so it stays.

The single-message IGNITION_ON check becomes `vehicleAnnouncements(ipc_) == "IGNITION_ON=true "`. That still pins the count, because a second message would lengthen the string. A non-boolean result would show up as "? " instead of failing an ASSERT_NE, which is an equally clear failure.

For verification, these tests are their own check. The live-source tests must keep passing with the same expected strings, the property-map test must still see exactly one IGNITION_ON=true announcement, and the task tests must still pin the type name, success flag, error type and message.